Each memory-measuring benchmark carries its own private copy of the code that resets and reads the process's resident set, and the copies have drifted apart. One reads the peak from getrusage, which the reset does not clear. Another derives current RSS from /proc/self/statm assuming 4 KiB pages. Some trim the heap before resetting and some do not. Their units also differ. The peak and base RSS figures from different benchmarks are therefore not strictly comparable. All benchmarks should measure memory the same way, so their figures can be read side by side.

In this benchmark, RunCategory calls a file-local ResetPeakRss. That function runs malloc_trim(0) and then writes "5" to /proc/self/clear_refs. The benchmark then reads "VmRSS:" before the loop and "VmHWM:" after it through StatusMiB. StatusMiB scans /proc/self/status, keeps the last matching line, and divides the KiB value by 1024. The other benchmarks do similar work in their own ways. The topology benchmark takes base from statm resident pages times 4096, and takes the peak from ru_maxrss, which clear_refs does not reset. So its peak_rss_MB can belong to an earlier benchmark rather than the one that just ran. The per-category and repair pipeline files each have a bool-returning ResetPeakRss without malloc_trim. The repair file already has a StatusBytes that returns bytes.

I want one shared set of helpers in a header that every benchmark includes: ResetPeakRss, a StatusBytes(key) that reads /proc/self/status, and a kMiB constant. For the repair benchmark, ProcessorSeconds must move there too. I'm building on the byte-returning StatusBytes, not the MiB-returning reader in this file. Bytes are the neutral unit, and each caller divides by kMiB, which keeps the existing counter names and their MiB scale. Reading VmHWM everywhere, rather than keeping getrusage anywhere, is the point: it is the figure that clear_refs resets. Reading VmRSS from status also removes the page-size assumption.

This file ignores the reset's result. It therefore doesn't matter whether the shared ResetPeakRss returns bool, but I should check that it still trims the heap, because this benchmark's base figure relies on that. When /proc is unreadable, StatusBytes yields 0, so before and peak would both read 0 rather than failing. The key matching must stay prefix-based on "VmRSS:" and "VmHWM:". A check should confirm that peak_rss_MiB and peak_above_start_MiB match their previous magnitudes on Linux, with peak never below the starting RSS.